Checking whether a text is pure ASCII runs for every text cell when an index over a column's rows is built, and most such texts (ids, aliases, names) are short. Their leftover bytes after the last full word are checked one at a time. The check should do less work per text and return exactly the same answers.

Today isAscii ORs whole 8-byte words from loadWord into `seen` while a full word fits. It then walks up to seven remaining bytes one by one before testing `seen` against kHighBits. For short keys that byte tail can be a large share of the work. When the text has at least 8 bytes, I can instead load the final word ending exactly at `length`, at `data + length - 8`. This word may overlap the one before it, which is harmless because ORing the same bytes twice changes nothing. The main loop then has to run only while `i + 8 < length`, so that the last word is always loaded by the overlapping read. Texts shorter than 8 bytes keep the byte loop, since a word load there would read outside the text.

I should check that loadWord is an unaligned-safe load, probably a memcpy, because the final address is arbitrary. A test should cover lengths 0 through about 17, with a high-bit byte placed at each position. That includes the very last byte and bytes inside the overlap. Exact multiples of 8 need cases too, so no byte is skipped and none is read out of bounds.